Flingpost keeps its data folder under the working folder, so a run started from somewhere else finds no saved state. The data belongs in a per-user state folder that is created as needed, including missing parent folders. Messages should name that folder by its whole path.

Today the Windows platform file can make only one folder with createDirectory and check a path with pathExists. The data folder is kDataFolder relative to the working folder, and folderName builds its shown name from currentDirectory. To move the data under %LOCALAPPDATA% I need three things on Windows to match the POSIX side: one call that makes every missing folder on the way, one that turns a path into its full form, and one that finds the user's state root. For the full form I use GetFullPathNameA and return empty when the result does not exist, as the header promises. For the state root I read LOCALAPPDATA with GetEnvironmentVariableA. Both reject a zero length or a length that does not fit the buffer. Windows has no 0700 mode, so folders get default attributes.

To build the path I walk each separator, "\\" or "/", starting from index 1. Each prefix that does not exist gets CreateDirectoryA. A prefix like "C:" or a share server simply fails and is ignored. The final createDirectory call decides the result, so a folder that already exists still counts as success. The callers also change: lockDataFolder, folderName and the console's waitForDataFolder. A test should check that a nested missing path is created and that fullPath returns empty for a missing file.